The button currently draws into a persistent image, but that image is shown by a separate child widget laid over the button, while the button's own paint handler does nothing. As a result the control is two widgets instead of one. Its access key also goes through a separately created shortcut, and accessibility tools read the raw caption, not the text actually shown. The button should show its image itself, so it behaves as one ordinary widget. Its shortcut and accessible name should match what the user sees, including picture-font captions.

Right now `ButtonSurfaceImpl` creates a `SurfaceView` child of the owning button. That child ignores mouse input, takes no focus, and paints `image_` whenever asked. `Resize` stretches it to the new size and `RefreshSurface` calls `update()` on it. The button's own `paintEvent` is empty. The overlay is a workaround: it exists only to put the image back on screen. It does that by hiding the button behind another widget, which complicates grabbing, the accessibility tree and any QAbstractButton behaviour tied to the widget itself. I could keep the view and patch those cases one by one. The simpler fix is to drop it. The button's `paintEvent` draws `surface_->Image()` at the origin, `RefreshSurface` calls `owner_.update()`, and `Resize` only reallocates the image, still at least 1×1 so a zero size stays drawable. `<QPainter>` moves to the button's source with the paint code.

Once the button is a real widget on its own, the access key can arrive as the widget's own `QEvent::Shortcut` and the separate `QShortcut` goes away. The caption handed to Qt should be the displayed text, with picture-font letters replaced by their symbols, and the accessible name reads `text()`. Applying the font to the widget will fire `FontChange`, which must not be mistaken for an ambient change from the container. The opaque-paint attribute the view had probably belongs on the button now, and that still needs a look. Tests should pin down that the button has no child widgets, that each refresh increments `RefreshCount` and schedules a repaint of the button, and that a grab of the button equals the surface image after a resize.